The debug allocator's tracking list finds a block by walking the whole list, so freeing, reallocating or validating a block gets slower as the number of live blocks grows. Lookups should stay fast with thousands of live blocks and behave exactly as they do today.

Right now AllocList::find walks from begin() through next() until a node's data matches. Free, realloc and ZRNDebugAllocIsValid probably all go through it, so each one costs time linear in the number of live blocks, and a program with many live blocks pays roughly quadratic time. I'll give AllocList an open-addressing hash table keyed on the user pointer. It is backed by calloc/free and not the tracked allocator, because going through the tracker would recurse. If the table can't grow, I mark it broken and find falls back to the existing list walk, so an allocation failure never makes a live block unfindable.

The index has to be kept in step everywhere a node is listed or unlisted. addTail inserts and erase removes. reallocNode removes before the realloc, puts the old node back if realloc fails, and inserts the new node after data is refreshed. clear and the destructor must free the table. Erased slots get tombstones, and grow rehashes to drop them. A test should allocate thousands of blocks, free every other one, check that validity is right for both freed and live blocks, then realloc and free the rest newest first, and finally see zero leaks.